The serialize tests include one that checks `vt::writeItem` against `vt::toString` for a handful of edge-case floats and `INT_MIN`. It mostly restates how numbers are formatted rather than any behaviour callers depend on. Drop it so the suite stays lean, in step with the other test trimming.

Today `SerializeItems.NumbersAreWrittenAsTheDefaultStreamWritesThem` writes each of 1e-5f, 123456, 1234567, 1e20, -0.0, `FLT_MIN` and `FLT_MAX` under key "k", then `INT_MIN`. It expects the text to equal "k:" plus `vt::toString` of the value plus ",". If `writeItem` is built on `toString`, which is probably the case, the test compares the formatter with itself. It would only catch someone swapping the formatting route, not a real serialization fault. I could rewrite it against literal expected strings instead. But that would pin float output that may differ between standard libraries, and that is brittle for little gain.

The remaining fixture tests still cover what serialization actually promises. `WritesEverythingOnceThenOnlyWhatChanged` checks the "pos-x:5,pos-y:5,location:-1," output, and the reading test covers incomplete or missing parts. So no replacement test is needed. I still need to check whether the headers that supply `FLT_MIN` and `INT_MIN` are used elsewhere in this file before deciding whether to keep those includes.